`kivo-cli --version` and `--help` skip the checks every other invocation gets. With a bad `--lang` they still print and exit as done instead of refusing the line. Both should be validated like any command and finish through the same exit path, so scripts see consistent behaviour.

Today `main` parses the arguments and then returns straight away when the options contain "version" or "help". That happens before the `--lang` value is checked against de and en, before the default locale is set and before `catchInterrupt()` runs. So `--help --lang xx` exits with `ExitCode::Done`, while any command with the same bad language gets the "--lang de or en" message. These two options are also the only successful runs that leave `main` without reaching the code after the command dispatch.

I'll drop the early returns and put version and help at the head of the existing chain that picks a `code`, ahead of the `args->command` branches. They set `code = ExitCode::Done` and fall through like `runPorts` and the rest. I don't want to just move the checks below the language check, because that would keep a second exit path. Version still wins over help, and both still win over any command given with them. A test should pin down three things: `--version` prints "kivo-cli " followed by the version number and exits as Done, `--help` prints the usage and exits as Done, and either one with an invalid `--lang` now exits with the usage code.